Everything inside `Game` is a public field, and the game's tests write to those fields directly. They set placed flags without updating the placed count, assign a game number, overwrite the arrangement, paint over the sample and poke drag state. That lets the tests build states no real game can reach, and it ties them to the layout of the state. I want `Game` to keep its state to itself. The tests should reach every state through the game's own operations and read it back through accessors, with the same behaviour checked. That way a passing test says something about games that can actually happen.

Today the tests treat `Game` as an open struct. Setup writes straight into the fields: `game.PlacedFlags[4] = game.PlacedFlags[9] = true`, `game.GameNumber = 3`, `game.Arrangement = ordered`, and `game.SampleAngle`, `game.SampleScale` and `game.UseArial` are assigned directly. The sample is filled in place through `SampleImage.MutableView()`, and the images come from a global `ImageOf`. Several setups are inconsistent. The random-offer test marks objects 3 and 17 placed but never touches `PlacedCount`. The new-game test sets a count of 2 and game number 3 by hand. The release test swaps arrangement cells directly, calls `Press`, and then compares whole games after restoring `Dragging` and `DropCells`.

The underlying need is to make `Game` a real value with private state and a small set of operations. The other pieces split out with it: offering moves into its own type with `SetCurrentObject` and `SetPose`, and drag state moves to a painter that the GUI tests already query as `ThePainter().Dragging()`. Once the fields are private, every read in these tests becomes an accessor call, such as `PlacedCount()`, `Arrangement()`, `CurrentObject()`, `SampleMoments()` and `SampleImage()`. Every write has to become something a game does.

For that I want a few test helpers that go through the game's operations: placing a list of objects, changing options through a `GameOptions` callback, painting the sample through a callback, and playing whole games until a given game number. The tempting shortcut is a setter per field, or a friend accessor just for tests. I reject both, because they bring back exactly the power to build impossible states. Reaching game 3 by placing every object and starting a new game is slower, but a state reached that way is one the game can really be in. The new-game test then asserts `PlacedCount() == 2` and `GameNumber() == 3` as preconditions, so the setup itself is checked. In the same spirit, the arrangement test uses `SwapCells(0, 1)` and asserts that the result equals the hand-swapped `ordered` before shuffling from it.

Some cases no longer fit. `CellOfObject` throwing needs a board that is not a permutation, which no game lays out. So I test it on a board built from an all-zero array rather than by corrupting a game. `Release` becomes const and only judges the drop. The release test therefore keeps only the outcome check, and I drop the assertions about `Dragging` and `DropCells`, which now belong to whoever draws the drag; a comment there records that. The pose test uses `SetPose(215, ScaleOfStep(25))`. The unmeasurable-sample test paints white through the sample helper and still expects `SampleMoments()` unchanged after the exception.

Images stop being global in these tests. The fixture holds an image set, so the tests read `images.Of(...)`. Where a test blanks a picture to force a failure, it restores the set with `images = LoadShippedImageSet()` instead of relying on a side effect. Probably the fixture's construction of `Game` needs a look so that it receives that set. The GUI tests change alongside: accessor calls, the painter for drag state, and renamed controls such as `SilentCheckBox` and `RandomObjectButton`.

What the tests must keep pinning is unchanged. A new game shuffles, clears placements, and keeps the game number and options. The thirtieth placement ends the game and names the next one. Offers draw in the order object, angle, scale. A copy plays on independently.